On FUSE volumes such as sshfs and exfat-fuse, our save and rename records and clock probes sometimes leave ".fuse_hidden…" files behind in the take's folder that never go away. Files like that, left by an earlier run or another program, are never cleaned up either. Separately, when a late write from a stopped save lands text over a later save's bytes, the take ends up holding parts of two saves, and nothing says so; every computer shows it as whole. Removals should leave nothing behind, provable leftovers of ours should be swept, and a mixed take should be reported at every load, naming its files.

Today the records are closed first and removed after. RemoveChunkJournal says so outright: it closes, then unlinks, on the theory that a FUSE volume keeps a file removed while open as a ".fuse_hidden" copy. That theory is backwards for the case that hurts. When a file is removed while open, FUSE hides it and deletes the hidden copy on the last close. When it is removed after our close, the unlink can reach the volume while that close is still being processed. The volume then sees an open file, hides it, and no later close ever comes to delete the copy. DropLeftHolder, SettleRecord's removal and the clock probe in ShareClockAge follow the same close-then-unlink order.

So I am reversing the rule. A record is removed while its remover still holds it, and closed afterwards. In RemoveRecordIfOwn, the descriptor used to read the name back and confirm it is ours has to stay open through the unlink. That means RecordNameIsOwn needs an inner variant that can hand that descriptor back. RemoveChunkJournal then collapses into a call to RemoveRecordIfOwn followed by the close. The header's prose has to state the new rule once, in a "Removal" section, so the later comments can point at it instead of repeating the old reasoning.

Reversing the order does not clean up copies already left, or ones left by other programs. That needs a sweep when a load walks the folder, and the sweep must be careful, because a ".fuse_hidden" name can just as well be a user's file that some program still holds open. I will only remove a copy that is provably ours. That means it either starts with one of our record headers or is a clock probe's single byte. It also must not be held by a writer: where LocksReachEveryWriter holds, no lock is on it; otherwise it is older than kRecordLiveSeconds by the share's clock. Anything else stays. For this the magic strings must be visible outside the journal code. The save record's "NALVO-SAVE-JOURNAL", the rename record's "nalvo-commit" and the new mark's header move into the header as shared constants, and the journal's local kMagic becomes an alias. The sweep can reuse ClockProbe's Removed/Kept/Gone answers rather than adding a new enum. IsFuseHiddenName recognises the prefix plus hexadecimal digits.

The second gap is MendLateWrite. Once the reader's take-over record is gone, the mend can fully undo a late write if no other save touched the take since. If a later save did write, the mend writes only its own bytes: a growth past the other members' length is cut back where every byte cut is its own, and header fields are made to fit. A text or bext field landed over another save's bytes cannot be undone, though, and today that stays silent. I am adding a third record kind, ".<take>.nalvo-save.mixed". It is plain text: "nalvo-mixed" followed by member file names. SaveTransaction::MendLastWrite writes it, whole under a temporary name, synced, then renamed over any existing mark, keeping the names already there. SaveTransaction::Finish clears it after a whole-take save. Every load that finds it reports the take as mixed through a new RecordTexts::TakeMixed and still reads the files as they are. Nothing is rolled back from the mark.

Edge cases include a mark that already exists when a second mixed member appears, so names must merge and not be replaced. Another is a hidden copy whose contents match our magic but is still locked, which must stay. On a lockless share with a shifted clock, age has to be judged by the share's clock, not ours.

Tests should pin down several things. Removing a record, a take-over holder or a clock probe on a FUSE-like mount leaves no ".fuse_hidden" file. The sweep removes a stale copy of each record kind and a probe byte. It keeps a user's hidden file, a young copy on a lockless share and a locked one. A forced late text write over another save's bytes leaves the mark naming that member, the warning appears on each load, and a later full save clears it.